Code ported from Windows reads whole files through the C runtime's low-level calls `_open`, `_read` and `_close` in binary mode, but our Windows layer on Linux offers none of them today. Such callers cannot build or run. We need those three calls for read-only binary access.

Paths arrive as ANSI text with backslash separators and must work. Failures must leave errno set to the numbers the Windows runtime uses, not glibc's, because callers compare against Windows values. Test hooks should be able to force each call to fail with a chosen errno.

Right now the runtime part of our Win32 layer provides `wctomb` and a forced-failure hook for it, and its tests cover only that. Nothing answers `_open`, `_read` or `_close`. Windows code that reads a file whole through descriptors has nothing to link against. The test-facing header also needs `<fcntl.h>` and `<io.h>` on the Windows side, so that `_O_RDONLY` and `_O_BINARY` resolve the same way in both builds. I still need to check that our emulated headers define those flag values.

I will implement the calls on top of POSIX `open`, `read` and `close`. The hard part is errno. The Windows runtime shares glibc's numbers from EPERM up to ERANGE, with one exception: ETXTBSY, which Windows lacks, so I map it to EACCES. Above ERANGE the two tables diverge; ENAMETOOLONG is 38 on Windows. Anything Windows has no name for becomes EINVAL, as the runtime itself does. A small translation function, applied at every failure exit, keeps this in one place. Passing raw Linux errno through would look right for ENOENT and EACCES but silently break a name-too-long check.

Paths need care before they reach `open`. Callers pass ANSI code page bytes, so I convert them through `MultiByteToWideChar` with CP_ACP and then to UTF-8, and turn every backslash into a slash. An empty or unconvertible path reports ENOENT. Only `_O_RDONLY | _O_BINARY` is supported. Text mode would need CRLF and Ctrl-Z handling that I am not providing, so any other flag combination fails with EINVAL rather than quietly reading bytes untranslated.

Linux happily opens a directory read-only, but Windows refuses. After opening, I `fstat` the descriptor, and if it is a folder I close it and report EACCES. `open` and `read` are retried on EINTR. `close` is not retried, because Linux releases the descriptor even when it reports EINTR, and a retry could close someone else's descriptor. I treat that case as success. `_read` rejects a size above INT_MAX, since the return value is an int, and rejects a null buffer with a nonzero size; both give EINVAL.

For test hooks, the armed failure for `_open`, `_read` or `_close` should surface the way the runtime reports errors: return -1 with errno set to the armed code. The existing hook stores that code so it comes back through `GetLastError`, and I copy it into errno. A forced `_close` must not actually close anything, so the caller can still close the descriptor afterwards.

The tests use a scratch folder. First, a file containing CR LF, a 0x1A byte and an embedded NUL, opened through a backslash-joined path, must read back byte for byte, and a further read must return 0. Second, a table of failing opens pins the numbers: a missing file, a missing parent folder and an empty path give 2; a folder gives 13; text mode gives 22; an over-long name component gives 38. Third, reading and closing descriptor -1 gives 9. Finally, forced failures of each call must yield the armed errno, the next call must behave normally, and the descriptor must survive a forced close.